For one-dimensional data the only chart available today is the distribution chart. Anyone who wants to see quartiles, whiskers and outliers, or the cumulative distribution, has nothing to pick. Two charts are wanted for this kind of data. The first is a boxplot: Q1, median and Q3 as a box, whiskers reaching to the last values inside the fences, and each outlier shown. The second is a cumulative curve: the empirical distribution function as a step curve, with the quartiles read off at 0,25, 0,5 and 0,75. Users should be able to choose each one by name ("boxplot", "summenkurve"). The distribution chart should also be selectable explicitly as "verteilung" and should still be the default when no chart is named.

The chart kinds live in the Diagrammart enum and in the kDiagrammarten table, which has three rows. The enum's comment says it follows the table's row order, so the two new enumerators have to go at the end, in the same order as the new rows. Each row holds a name, a title, a description, a flag and a builder lambda that fills Diagrammdaten from the Datensatz. The Verteilung row currently has an empty name. The table's comment says the first row of a mode is that mode's chart when none is named. That default works while Verteilung is the only one-dimensional chart, but there is no way to ask for it by name alongside others.

I add Boxplot and Summenkurve as rows after the existing ones and give them the same false flag as Verteilung, which probably puts them in its mode. Verteilung stays first, so the default does not change. Verteilung gets the name "verteilung" so it can be chosen explicitly too. A separate dispatch elsewhere would have been another option, but that would break the one-table design that the row structure is built around.

Both builders read daten.M1 and the run's Einstellungen. The boxplot builder respects the configured quartile method. The curve always reads off the standard definition and notes where that differs from the run's method. Diagrammdaten needs Boxplot and Verteilungsfunktion members, and the drawing code needs matching cases. Tests should check that the enum order matches the rows, that names are unique, that an unnamed one-dimensional request still gives Verteilung, and that an empty M1 yields a titled boxplot without a box.